Calling a method on a held object through the engine double always goes through Object::call, which wraps every argument and the method name in fresh Variants. The projection code already holds its arguments as Variants and wants to pass them straight through, without copies, for hot paths like per-step connector lookups. The double needs to support this call path.

Today the double's Object offers only call and the variadic forms, which reach ObjectAccess::callp after the arguments are packed. Variant has no call entry of its own. So a LiveObject holding a Variant has to go through Object::call and copy each argument. I want Variant::callp, with the engine's signature: it is non-const and reports through GDExtensionCallError. It resets r_ret and the error first. On a non-object it answers INVALID_METHOD, because builtin methods are not modelled here. On a freed object it answers INSTANCE_IS_NULL, the way a debug engine does. Otherwise it forwards to ObjectAccess::callp with the caller's own argument pointers.

The header needs gdextension_interface.h for the error type. LiveObject's value becomes mutable, since callp is non-const. The test should pin down three things: one logged call and its result for a live object, the two error codes for a freed object and a plain number with a nil result, and that nothing else is logged.